The administrator button in the ordered-goods window asks for the password again. Today it does a full login with that word, so a mistyped password replaces or breaks the session's login at the server. The check should confirm the administrator without changing the session.

Right now AdminClick takes the session's LOGINID from NowUserInfo and calls GetTokuInfo with the typed word, then isAdmin. GetTokuInfo runs assy_auth, which is a real login at the server. It also rewrites NowUserInfo and, with the other changes, the login that gets replayed after a reconnect. A wrong word therefore leaves the session without the login it had. The fix is to ask TWorkStatus through CheckAdminWord. That method checks the word against the bound login using velto_auth.check_login, which reports status and is_admin without logging in. It then confirms the current login with velto_is_admin through ServerAdmin.

The edge cases fall to that method. It returns false when there is no connection, no server login, or an empty word, and a server error is shown rather than thrown. The window only needs to test the cancelled prompt and the boolean. A test should pin that a wrong word keeps velto_cst() and LOGINID unchanged.